In the SMS window, a clerk can type a search word or an amount and leave the box while 전체 stays selected. 조회 then lists the whole staff and ignores what was typed. Leaving a box that holds something should select that box's filter, so 조회 searches for it.

frmSMS already ties some controls to their filters. Nearby handlers call chooseFilter(4, false) and put focus on htField[2], and the date button also chooses filter 4. Typing into htField[1] or htField[2] does not do this, so the radio choice and the typed text can disagree. I want to act when focus leaves the box, through HCText's LostFocus signal. Acting on every keystroke would flip the radio while the user is still typing. Acting when 조회 is pressed would hide the link between the box and its filter.

The word box only counts when its Text() is non-empty. The amount box counts when kw::text::Val of its text is non-zero, so a zero or blank amount leaves the current filter alone. The test should cover three things. Typing Hangul in the word box and tabbing out checks optSelect_2, and 조회 then lists only the matching name. Tabbing out of an empty amount box keeps optSelect_0 checked. Typing 2000000 and tabbing out checks optSelect_4, and 조회 lists the staff matched by that amount. The test needs HCText and QPushButton included.